The probe cannot read some trust stores that are symbolic links. On Arch, the system Java keystore is a link into the distribution's extracted stores. The bounded file reader does not follow that link, so the Java store comes out unreadable when it should be read and judged. A Node extra-CA file or a Python bundle that the user points at through a link fails the same way. These system files and caller-named files should be read through their links. Home directories should stay as they are.

Right now findJava hands readKeystoreFile the configured system keystore path exactly as given. findNode passes the NODE_EXTRA_CA_CERTS-style extra bundle straight to fs::readFile with outputBound, and findPython does the same with *where. The bounded reader probably refuses to follow links on purpose, since it is also used under users' homes. That is the cause. On Arch, /etc/ssl/certs/java/cacerts is a link into the extracted stores, so the read fails and the store is reported as unreadable instead of being read.

I don't want to loosen the reader itself, because that would also change how homes are read. Instead I'll add a small helper, resolved(), which runs std::filesystem::canonical with an error_code and returns the real path. If resolution fails it returns the original path, so a missing file still shows up as the reader's own error and not a canonicalisation error. I apply it only at the three call sites where the path comes from the distribution or from the caller's own setting. The per-JDK loop that walks jvmDirectory I leave unresolved: a JDK whose keystore is a link there leads to a store already probed. The Node followsSystem comparison still uses the unresolved extra, so equality with bundle behaves as before.

A test should pin down a JDK with a keystore of its own under /usr/lib/jvm. It should get a "java:<path>" store with its own verdict, a not_following finding, and a stale finding for a retired root it still trusts. That needs /usr/lib/jvm overlaid in the sandbox. It would also be worth checking that a linked system keystore reads as "read".